Look-ups in a large name list slow down as it grows. Its hash table and the arena holding its names are both read at random, and on small pages every scattered access tends to miss the TLB. Filling these buffers also costs a page fault every 4 KiB. I want the large, randomly accessed buffers to be backed by huge pages where the system allows it. The hash table should still come up fully resident and zeroed. Small lists must not pay for a part-used huge page. Systems without the feature must keep working as they do today.

Right now MappedArray allocates with anonymous private mmap and grows with mremap on Linux. zeroedResident exists for the hash table and passes MAP_POPULATE through a private map(count, extraFlags) helper. That commits every page at mmap time, so the table never takes the double fault of mapping the shared zero page and then copying it. Plain reserve goes through the same helper with no extra flags. Nothing ever asks the kernel for huge pages, so a large table or arena that is probed at random stays on 4 KiB pages and misses the TLB often.

The obvious move is to add MADV_HUGEPAGE and keep MAP_POPULATE, but the order gets in the way. MAP_POPULATE faults the pages in inside mmap itself, before any madvise can be applied. The table would end up resident on small pages, which is exactly what I am trying to avoid. So the resident path has to map without population, advise huge pages, and only then populate. MADV_POPULATE_WRITE does that last step with write faults, so the zero-page double fault stays avoided. I guard it with MADV_POPULATE_WRITE being defined, and I ignore its result. If the kernel refuses it, the pages simply arrive on first touch, which is slower but still correct. MADV_HUGEPAGE gets the same treatment: it is advice under its own guard, so systems that lack it behave as they do today.

I also want huge pages for something that grows, not only for something created resident: the name arena, whose entries are compared at random on each look-up. So the preference becomes state on the array. A public preferHugePages sets a flag and advises the current mapping. A private advise runs after every successful growth in reserve, so a region extended by mremap, or moved by it, gets the advice again over its whole length. The map helper goes away and reserve holds the growth logic directly, with a plain mmap. If preferHugePages is called before anything is mapped, data_ is still null, so the advice waits until the first reserve. If reserve returns early because capacity already suffices, no new advice is needed. The flag must also travel in swap along with the other members, or a moved array would silently lose the preference.

The cost is at most one part-used huge page per array. That matters for the arena of a small list, so the caller decides. In NameSet::reserve I opt the arena in only when the expected name count reaches a threshold, kHugePageNames at 100,000, below which the arena stays within a few small pages. The hash table always uses zeroedResident and so always gets the advice. Whatever else creates MappedArray through that path, or reads its residency, probably still needs a look.

I will also expand the one-line accessors into multi-line bodies. That is formatting only; their behaviour stays as it is.

Tests should pin down behaviour rather than page sizes, since huge-page backing depends on system settings. zeroedResident(n) should return n zeroed, writable elements. An array that prefers huge pages before its first reserve should append and grow across several mremaps with its contents intact. Swapping or moving an array should keep its data and size. A NameSet reserved at, above and below the threshold should find every inserted name. If the environment allows it, checking AnonHugePages in smaps for a large table could be an optional, non-failing check.